Run log lines for messages that end in a line break come out with stray trailing blanks before the CR LF, because the final break is written as a blank. Trailing line breaks in the text should simply be dropped, so log lines end cleanly.

Today formatRunLogLine writes the time, a blank, then the text with every CR, LF, CR LF and tab turned into one blank, and closes with CR LF. Many messages handed to it probably end with a newline, as messages usually do, so the line ends in a blank or two before the terminator. That looks sloppy and makes exact matching of lines in tests and tools fragile. I want line breaks at the end of the text to be left out, while breaks inside the text still become one blank each. Tabs are outside this rule, so a trailing tab keeps becoming a blank. I will describe that rule in the header comment and change the implementation to match.

Finding the end of the meaningful text first, by scanning back past trailing CR and LF characters, is simpler than deciding during the copy whether a break is the last one. It also keeps the cut-to-fit logic unchanged. Edge cases to cover are text made only of line breaks, which should give just the time, a blank and CR LF; a mixed run like "a\r\n\n"; and a break in the middle followed by trailing ones, where only the trailing ones go. Tests should also check that a truncated line still ends with CR LF and that the returned length matches.